When a REPLACE rule is refused partway through a run, because some record would take a value its field may not hold, the last error should say which field refused it. The exported table replace and a job's .REPLACE should both report "Typen stimmen nicht überein: KUNDE", just as a refusal before the run starts does. Today the mid-run refusal probably gives only the error number, with no field name. The records changed before the stop should stay changed, and the replace should still answer how many it changed. Without the field name, a caller cannot tell which assignment failed.

A rule can be refused in two places. Before the run, the check names the field in the last error. During the run, ApplyAssignments or AppendAssignedRecord returns an error code partway through, and the run's end probably records only that number. That loses the argument those functions left in Common::ErrorArgument. So the two paths do not agree: an up-front refusal names KUNDE, and the same refusal on the fourth record does not. Both the exported ZetTableReplace and a job's .REPLACE go through this run, so both are probably affected.

I want one place that records the refusal, and both callers should use it. I'll add RecordRefusal(e) next to AppendAssignedRecord, taking the code the run returned. For kErrTypes it sets error 44 with the current argument, which is the field name. The run clears the argument when it starts, so an old field name cannot leak in. If the last error is already -e, it leaves it alone, because the refusal may have recorded a write error naming the table, and that text must not be overwritten. Any other code is recorded with an empty argument. I could set the error inside ApplyAssignments itself, but it also runs in check-only mode and from append paths. Recording at the run's end keeps those paths unchanged. The replace and job callers still need a look to route their mid-run stops through this function.

The test should set KUNDE to 1, 1, 2, 3 on the four orders and apply KUNDE := KUNDE + 2. Only the fourth record fails, because customer 5 does not exist. The exported replace answers 3 and the job answers -44. In both cases ZetGetLastError returns -44 with the text "Typen stimmen nicht überein: KUNDE", and the fields read 3, 3, 4, 3. The records must be reset before each case, because the first case changes them.